Zero-padded integers are formatted in many places through ad hoc snprintf calls into small fixed buffers. The cancellation CFe generator does this for cNF. The padding should come from one shared helper so every generator produces identical text, without each site handling buffer sizes itself.

In TCFeCancW::gerarIde, cNF is written into a 24-byte char buffer with snprintf using "%06d", and that buffer is passed to wCampo as a six-character tcStr field. The same pattern shows up in the date/time code, the generator's doisDigitos, municipioIbgeValido and versaoSB. The formatting header is gaining inteiroComZeros(valor, largura), documented as padding with zeros after a minus sign. I'll call it here as inteiroComZeros(ide.cNF, 6) and drop <cstdio> in favour of support/Formatacao.h.

The output should match "%06d" for values that fit in six digits. A negative cNF pads after the sign, as printf does. Values wider than six digits are not truncated, and the wCampo size check still applies.

A test should pin that a small cNF such as 7 renders as "000007" in the ide group, and that a six-digit value comes through unchanged.